A short notice at the top of the window, such as "登录已过期，请重新登录", wraps onto several lines even though it would easily fit on one. Notices should take the width of their text and wrap only when a line is longer than the maximum width, so short messages read cleanly.

Today NoticeItem gives its text label word wrap and a maximum width of 460, nothing more. A word-wrapped QLabel reports a height-for-width size hint, and inside a layout that fixes the frame's size it settles on a narrow width rather than its natural one, so even a short text breaks. Raising or removing the maximum would not help, because the label never grows toward it. Instead, I polish the label first so its font is final. Then I measure each newline-separated line with fontMetrics().horizontalAdvance and take the longest. I add the contents margins on both sides, twice margin(), and one pixel to avoid rounding into a wrap. The label gets that as a fixed width, clamped between 1 and the maximum. The 460 moves into the header as maxTextWidth so a test can refer to it, and std::clamp needs <algorithm>.

Edge cases: empty text clamps to at least 1, and an explicit newline still starts a new line, because I measure per line. A test should be data-driven. A short notice should stay on one line, with the label height equal to one line, and a long one should wrap at exactly maxTextWidth.